The client has no way to check its own version against the latest one the server lists. It should find out whether it may keep running, offer or start an update, or open an update it has already downloaded. It also needs a quiet in-process search of its own folder to identify itself. Until then, users can stay on outdated builds without any notice.

This header currently declares only the search-type and graphics-detail helpers. I'm adding declarations for the new self-check so other modules, such as the connect code, can call it. InlineSearch runs a search, a compare and a filter in the same process, with feedback turned off, and returns the installed-data document, or "" when the run fails. I'm using this instead of the event- and timer-driven search path because a startup version check can't wait on the UI loop. IsCurrentVersion returns false both when the client must not continue and when an update download was started or a downloaded update was opened. Callers probably treat false as "stop here".

GetCurrentVersionID and GetLatestVersionID take an xml::Node. A forward declaration in an xml namespace avoids pulling in the XML header. Their edge cases are defined: -1 when the document has no `a`, and 0 when it has no a_type "1" versions. fConfirmCurrent is passed by const reference, which is unusual, and I'll keep that consistent across callers. The test server gains client data, patch data and extra links so tests can cover the up-to-date case, the optional-update case driven by fRemind, and malformed v_seq values, which should raise a type mismatch.